The platform tests file mixes two concerns. Alongside the CreateProcessRunner tests sits a test that checks the running program's file path (its name, that it is absolute, that it exists). That check belongs with its own subject, so this file should cover only process starting.

This test file exercises CreateProcessRunner. It also holds ProgramFileTest.NamesTheRunningProgramFile, which calls Running_Program_File() and expects a filename of platform_tests.exe, an absolute path, and a regular file on disk. That test is the only reason for the "platform/ProgramFile.h" include here. I want the process-runner file to be about one thing, so I'm taking that test out and dropping the include with it. The other includes stay, because the runner tests still use the path helpers, UpdateParameters and TempFolder.

The coverage itself shouldn't disappear. The same three assertions probably need to live in a test file dedicated to the program-file code, and that file needs to be part of the platform_tests build so the expected executable name still matches. I still need to check that the build lists such a file and that no other test here relied on the ProgramFile include indirectly. The anonymous namespace closing stays as it is.